When a database file has been cut short, for example by an interrupted copy or a file missing its last bytes, opening it gives only the generic "database is damaged" error. The user then looks for corruption instead of for the rest of the file. Opening should say plainly that the file is truncated, and by how much where the header allows it. Salvage also needs to work when the file's own definitions had to be rebuilt from elsewhere and the schema tree on page 1 is one of the trees handed in for reading.

Today, when the open-time checks find a bad page size or a header page count larger than the file, they throw `BaseEndommagee` with nothing but the path. The header already holds what is needed to say more. Offset 16 gives the page size, where 1 means 65536. Offset 28 gives the page count, and that count is trustworthy only when the version-valid-for field at offset 92 equals the change counter at offset 24. I want one helper in the salvage module that reads the first 100 bytes and returns a sentence, so both places that raise the open error can use it.

The helper has to fail quietly. If the file can't be opened, isn't a regular file, is shorter than 100 bytes, lacks the "SQLite format 3" magic, or has a page size that is not a power of two of at least 512, it returns an empty string. The caller then keeps its general message. A size that is not a whole number of pages is reported whatever the counters say, which covers a file that lost a single byte. The page-count shortfall is reported only when the count is current and non-zero, because a stale count from an older SQLite writer would otherwise give a false alarm. I open with `O_NONBLOCK` and check `S_ISREG` so a FIFO or device path can't block the open.

`ClasseDeclaree` currently lives as a local helper in the salvage driver. The code that rebuilds definitions will probably need the same mapping from declared type to storage class, so I move it into this module and declare it in the header. The driver then calls `sauvetage::ClasseDeclaree`.

In `Fichier::Reclame`, page 1 is always walked as the schema's own tree with owner -2. When definitions are rebuilt, the caller may pass page 1 as an ordinary tree whose records it wants. Walking it a second time would probably claim its pages twice, so I skip the dedicated walk whenever an `Arbre` already has `racine == 1`, and I note this in the constructor's comment.

Tests should check four things. A file one byte short gets the truncation wording. A count shortfall is reported only when the counters agree. An empty or non-SQLite file keeps the old message. Damage to the schema leaf or to a catalogue root still salvages.